The error type for line-based files is named for machines, yet level and progress files use it too, and callers can only tell "file missing" apart by matching message text. The error should be one shared file error, and this fuzzer should build against it.

This fuzzer reads the same bytes twice, once through readMachineText and once through readMachineFile at sPath. It requires that both reads agree on success. It declares its error holders as MachineError. Once the error struct and its describe function move out of the machine header into a shared line-file header as FileError, that old name no longer exists, so the fuzzer has to declare FileError for both the text read and the file read. Its logic stays the same. I could keep a MachineError alias so nothing else needs touching, but one name is clearer. An alias would also let the level and progress readers keep pretending that machines own the type.

Every other user changes along with this one: the level fuzzer, the link fuzzer, the rewind path, the scoring tool, the progress loader (which now checks systemError against ENOENT) and the tests. The check that still matters here is that the text read and the file read agree on whether they succeed.